The teacher settings window has no pages for the sound exercises. The rhyme (Raduzuz), initial-sound comparison, sound discrimination and memory exercises cannot be configured from there yet, so teachers cannot adjust them. They should be reachable alongside the other exercise settings pages.

Right now LehrerFensterRegistrieren registers settings pages by name through seite<T>("name"), covering reading, words, position, code, general and keypad settings. Nothing is registered for the sound exercises, so a lookup for "einstRaduzuz", "einstAnlautVgl", "einstUnterscheiden" or "einstMemory" finds no page. In main, a new AnlautfensterRegistrieren call sits among the other registration calls, which probably registers the sound exercise windows themselves. The settings pages need to be registered in the same place as their peers. I follow the existing seite<> pattern rather than inventing a separate registration path. I include einstlautstatistik.h and einstmemory.h, and I expect the first to declare the three non-memory settings classes, though I still need to check that. The name strings must match exactly whatever the sound windows or the menu use to open these pages. A test should confirm that each of the four names resolves to its page and that the existing pages still open.